The MIP cut loop is missing three kinds of cut. It cannot generate clique cuts from pairwise conflicts between binaries. It cannot produce GCD or coefficient-reduction cuts from single rows. The GCD and coefficient-reduction mask bits currently do nothing. These cuts are wanted because they remove fractional points that the existing separators leave feasible.

The separators header declares Gomory, CMIR, knapsack cover and objective separators, each taking a SepInput and appending Cut objects. Nothing exploits conflicts between binaries. For example, three rows like x0+x1<=1, x1+x2<=1 and x0+x2<=1 each allow all-halves, but the clique x0+x1+x2<=1 cuts it off. Nothing tightens a big binary coefficient either. I'll declare separate_cliques, taking a ConflictGraph by reference, using a forward declaration so the header need not include the graph header. I'll also declare one separate_row_tightening with gcd and coef booleans, so the loop can pass each mask bit.

The graph is built lazily and cached in CutPool behind a mutable unique_ptr. That keeps it from being rebuilt every pass, and it forces an out-of-line constructor and destructor. Clique separation has no mask bit, so the loop calls it unconditionally. Tests should check the following. Complement nodes are distinct from their variables: x0 conflicts with its complement, but the complements of x0 and x1 do not conflict. The triangle yields exactly one three-variable cut with right-hand side 1. For 5x0+x1+x2<=4, coefficient reduction gives 3x0+x1+x2<=2, tagged "COFR". The new cuts must also join the existing checks that the optimum and every integer point stay feasible.